In the test model-file writer, a layer's tensor can only be supplied as a separate shape vector and a flat value list. Tests that already hold a float tensor must unpack it by hand. They should be able to pass the tensor directly and get a float32 record with its own shape and values.

Today, Layer::tensor in the test writer takes a std::vector<int> shape and a std::vector<float> of values and queues a ByteWriter call that serialises them. The new tensor-level C interface works in terms of Tensor<float>, so tests written against it will build real tensors. Splitting each one into shape and values by hand is repetitive, and the shape and value count could drift apart. I will add an overload taking const Tensor<float>&. It delegates to the existing shape/values overload, copying getElementCount() values from getValues(). Delegating keeps version handling and the float32 encoding in one place, and the half-precision and raw-record paths stay unchanged.

The header now includes neural/Tensor.h. An empty tensor would pass through as an empty shape with no values, just as the vector form would. To pin the overload down, I'll switch the every-version layout test to build a one-element {1,1} tensor holding 0.25 and check that the model still loads for each version.